An order's name (its tag) is lost when an NTX index is written, so after reopening the file the order has no name and cannot be found or reported by it. The name given at creation should be stored in the index and come back on reopen.

The NTX header now gets a name field at kNtxNameOffset. writeTree copies up to kNtxMaxNameLen bytes there, and loadHeader reads them back through a length-limited text helper into NtxParams::name. Nothing is 256 bytes long in that field. In this file, keyType folds 'C' and 'M' to 'C', passes 'N', 'D' and 'L' through, and returns 0 otherwise. It sits inside the unnamed namespace, so only this file can use it. The code that fills in the order's name and parameters when an index is built probably needs that same mapping elsewhere. So I am moving keyType below condFunction, outside the unnamed namespace, rather than copying the switch into a second place. It still needs a declaration in a shared header, and I need to check that no other file already defines a keyType that would clash.

On edge cases: the FOR expression starts at 282 and runs to at most 256 bytes, so it ends where the name begins. A name of exactly kNtxMaxNameLen bytes has no terminator within the field, which the bounded read handles. Tests should pin down several things. A tagged index should reopen with its name in upper case. An untagged index should reopen with an empty name. An over-long name should come back truncated to kNtxMaxNameLen. A memo-typed key expression should still be typed 'C'.